There is no way to see where an arrangement lies between two ideal shapes of the same vertex count. The command line can fit models to each structure's points, but it cannot place arrangements on a shape map. That map would show the two shape measures, the deviation from the minimal distortion path, and how far the arrangement has moved from one shape toward the other. Users want this from the command line, reading structure files or earlier results, with table, CSV or JSON output and an optional SVG plot. The GUI should offer the same view for a selected arrangement.

The CLI dispatcher in run_cli compares args[0] with each subcommand name, such as batch, merge, shape, models and relations. It then hands the remaining arguments to that command's run function along with the output and error streams. The USAGE text lists each subcommand with a short description. There is no map subcommand, so "map" probably falls through to whatever handles unknown commands. The new command gets its own header, cli/command_map.hpp, which provides run_map_command. I follow the merge and shape pattern: pass args minus the first, plus out and err. It takes no terminal flag because, unlike batch, it shows no live progress.

I add a USAGE entry for the new command. It documents --models A,B, a choice between files and --from RESULTS.jsonl, the --csv or --json output, and --plot OUT.svg, using the same indentation as the other entries. The parsing and the geometry live in the new command file, which still needs to be written. The GUI gets its own Shape map button. Tests should check that "map" reaches run_map_command and that the usage text includes the new line. They should also check that bad input, such as a missing --models, or both files and --from given, fails with a message on err.